When the embedded browser library can't be loaded, the form shows a note in place of the page. Today that note fills the window from edge to edge, ignoring the margins every other laid-out page keeps. If the library's path is very long, with many folders adding up to thousands of letters, the note's lines run past the bottom of the window and the end of the message can't be read. The note should keep the window's usual margins and wrap every line inside them. It must still name the whole path, and the user must be able to scroll it to its last line when it doesn't fit.

Right now `Txml_form::ensureBrowser` makes `m_failure` a plain `QLabel` child of the form with geometry `0, 0, width(), height()`. It fills it through `platform::showWrapped` at the label's contents width, so a folder name with no break opportunity still wraps. That handles one long name, and the current test checks only that case. Two things are still wrong. The label touches the window's edges because nothing applies the layout margins the style asks for. Its height is fixed to the window, so a path of some 4,000 letters wraps into more lines than fit, and the rest is clipped with no way to reach it.

Shrinking the font or eliding the path would break the promise that the note names the whole path. So I am putting the note in a frameless `QScrollArea` with `widgetResizable` set and horizontal scrolling off. The area is placed at the window rect less the style's `PM_LayoutLeftMargin`, `PM_LayoutTopMargin`, `PM_LayoutRightMargin` and `PM_LayoutBottomMargin`. The form probably has no layout for this page, so I take the margins from the style directly rather than adding a layout just for the note. That keeps the note where a layout would have put it. I am moving this into a small helper that returns the label, so `ensureBrowser` just assigns `m_failure`.

The awkward edge case is the scroll bar's width. I first wrap at the area's width. Only if `heightForWidth` at that width exceeds the area's height do I turn the vertical bar on, and then I wrap again at the width less the bar's size hint. If I did it the other way round, a short note would lose width to a bar it never uses. Wrapping only once at the full width would let a tall note's widest line slip under the bar. The second wrap can only grow the text, so a note that needed the bar still needs it.

The error text after the path is not the same in every case. For a very long path the system probably reports a different reason than "not found". So the test should compare only the opening line, up to and including the library's file name. It also needs to print the tail of the note when that comparison fails, so a mismatch is readable.

The test runs two cases: the existing folder of 300 Cyrillic letters, which must not scroll, and sixteen folders of 250 letters, which must. For each case it checks several things. The note's parent is the area's viewport. The viewport's rect, mapped into the form, lies inside the window less the style's margins, and the left margin is nonzero so the check means something. The note is no wider than the viewport. `layOutText` of its text at its contents width is no wider than that width. `heightForWidth` fits within its height, so nothing is cut.

Finally the test pins scrolling. The vertical bar's visibility must match whether the case should scroll. With the bar at zero the note's top sits at the viewport's top. At the bar's maximum the note's bottom meets the viewport's bottom, so every line can be reached. The fixture needs `QScrollArea`, `QScrollBar` and `QStyle`, and the test's name and comment change to describe margins and reachability rather than only wrapping.